The request code and its tests don't follow one consistent layout. Class and namespace opening braces sit on the same line, and long argument lists wrap at a narrower width than the rest of the project uses. Reformat them so they match the house style and produce no behavioural change.

In this header, `class Request : public QObject {` keeps its brace on the declaration line. The private constructor's parameters wrap after `void *context` even though more fits on the line. Sibling sources have the same habits: `namespace {` opened inline, the member initializer list and a `Send(...)` call split early, and test data rows broken awkwardly. The cause is probably a formatter config that wasn't applied, or was tuned differently, when these files were written. The fix is to run the project's formatting rules over all of them together rather than patch single spots by hand. That way class and namespace braces go on their own line, and wrapping uses the wider column limit everywhere.

No logic changes. The constructor signature, parameter order and defaults stay identical, so callers and the definition keep matching. The other request sources and both test files need the same pass so the whole set is consistent. No new test is needed. The existing round-trip and outcome tests should just build and pass unchanged, which confirms the edit is purely whitespace.